When a crossfade blends two takes, samples that go past full scale are silently held at the integer range ends, or stored beyond 1.0 for floats. Nothing reports how often this happens. The blend should say how many samples went beyond full scale, so a render can tell the user its crossfades clipped.

Blend today returns void. It writes `out` from `previous`, `next` and the per-frame `gains`. For integer formats it holds results at the range ends. For 32- or 64-bit floats it stores the nearest value without limit. So the only trace of an over-range sample is the value itself, and a caller would have to rescan every written sample to find it. I will make Blend return an int64_t count of the samples it judged beyond full scale. For integers that means values held at the range ends. For floats it means values whose stored magnitude exceeds 1.0, measured after narrowing to float at 32 bits. I would rather have a return value than a separate pass, because Blend already does the comparison while it clamps. I also prefer it to an out-parameter, because callers work block by block and can simply add up the results.

RenderCrossfade needs an int64_t* beyond that it zeroes and then adds each block's count to. Whatever reports the render should probably pick that up too, which still needs a look. The test reference blend should flag each sample past full scale. A test should then check that the counts summed over blocks of any size match the reference count for every format and every curve type. I need to decide whether a float of exactly 1.0 counts. The wording says beyond, so it should not count, and 32-bit floats should be checked after the cast.